The viewer always writes each archive's notes file into the program's own folder. That works for a build folder or an unpacked copy. An installed viewer, though, runs from a system bin/ folder the user can't write to, so saving notes fails there. Installed copies should keep notes in the user's own data folder for the program. Portable and build copies should keep the notes beside the program, as they always have.

Today NotesFilePath joins the program folder with the archive's safe file name plus ".txt". frmMain's SaveNotes and LoadNotes pass services_.programFolder for that folder, so notes go wherever the executable sits. I don't want to test writability alone. An installed bin/ can be writable, for example under a user prefix or when running as root, and the notes would then spread into it. So I treat the program as installed when its folder is named "bin" and ../share/applications holds our menu entry, org.example.TidewaterZpkViewer.desktop. If it isn't installed but the folder can't be written, that also sends the notes away. In either case I use QStandardPaths' AppDataLocation and mkpath it, since it is often missing on first run.

I keep NotesFilePath pure and only rename its parameter. The folder decision goes into a new NotesFolder, computed once in main and carried as a new notesFolder member of frmMainServices. programFolder stays, because the viewers' Temp folder still sits below it. The window test fixture needs notesFolder filled in. A test should use a temp tree with XDG_DATA_HOME pointed inside it. It should show that a plain folder and a bare bin/ map to themselves, and that a bin/ beside share/applications with the entry maps into the data folder, with that folder created.